With tens of thousands of destinations, filling the job panel's destination drop-down and handing destination records around is slow, because every copy of a destination record looks its printer name up again. Copying or moving a record should only carry its fields over unchanged.

Today CServerInfo has a hand-written copy constructor that calls a hand-written operator=. That operator checks for self-assignment, then calls SetPrinterName on the other record's printer name, which probably derives the model kind again through GetPrinterModelKind. After that it copies the destination name, server address, proxy host and port, user name, password and printer count. Because the copy operations are declared by hand, the class has no implicit move, so every record passed on by value is copied, and each copy repeats the printer-name lookup. The model kind is only ever set together with the printer name, and the source's printer name is already cut to its limit. So a plain memberwise copy gives the same result without the lookup.

I'll delete both definitions and default the copy constructor, copy assignment and noexcept moves in the header. I'll also add a comment there saying a copy takes the model kind as it stands. A defaulted assignment handles self-assignment on its own. The test for copies should also cover moves, both construction and assignment, and check that each result keeps model kind 512 for "ZT-B220 Server" along with every text field.